The file-writing block tests (To Log File, and the similar Clip & Save and File Exist suites) still build their blocks through the old event-harness helpers. Each constructor adds parameters one at a time, keeps raw pointers into input buffers, and gets a drive-root sandbox from a test-only class in the event harness. The rest of the block tests already use the shared block harness and temp-root support. These tests should move to that common setup, so that parameter lists, inputs, error checks and temporary drive roots are written the same way across suites, and the old duplicate helpers can be retired.

Right now `ToLogFile` wraps an `eventHarness::BlockHarness`. Its constructor pushes the input width, the clock kind and the file name one by one with `addNumber` and `addText`. It then calls `addInput(inputWidth)`, keeps the returned vector as a raw pointer in `input`, and finally calls `install(registerToLogFile)`. The tests write through that pointer before `update()` and read `harness.error()`. For the sandbox they use `TempDriveRoot`, plus `ScopedDriveRoot("/dev")` in the /dev/full test. All of this is a second harness that lives beside the block harness the other suites already use.

The cause is historical duplication, not a bug in the behaviour under test. I want these suites on `blockHarness::Harness`. It takes the register function, the parameter list and the input count in one constructor, which here means `registerToLogFile`, `{inputWidth, clockKind, fileName}` and `1`. Initial conditions then run explicitly through `initConditions()`. Inputs are passed by value through `setInput(port, values)`, so the pointer into harness storage disappears and nothing can dangle. The error accessor there is `errorStatus()`.

I could keep a thin adapter that maps the old `addNumber`/`addInput` calls onto the new harness. That would just keep two vocabularies alive. Clip & Save and File Exist are moving in the same step, so I would rather convert every call site directly. For To Log File the input is set once per instance, right before `update()`, so calling `setInput` at that point is the natural fit. Clip & Save differs: it mutates its audio and flag buffers between steps. There the wrapper keeps its own vectors and hands them over in its own `update()`.

For the sandbox I'll use `k9test::TempRoot` with `.driveRoot = true` and `.clips = true`. That should probably reproduce what `TempDriveRoot` set up, a drive root that already contains `temp/calls`. The tests depend on that: they write `temp/calls/LogSwisk.txt` directly, and they expect "c:\Temp\Calls" to resolve to the existing lowercase folder. I still need to confirm that `.clips` creates exactly that folder. For /dev/full I'll use `k9test::ScopedEnv("KESTREL9_ROOT", "/dev")` in place of `ScopedDriveRoot`. That assumes the drive-root mapping reads that variable, and I need to check it before relying on it. The existing `ASSERT_EQ(hostMapped("c:\\Full"), "/dev/full")` guard stays ahead of any write, so a wrong mapping fails fast and does not create a file in /dev. `readText`, `ScopedTimeZone`, `FixedClock` and `hostPathExists` still come from the event harness, so that include stays.

There is one edge case around ordering. Before, `install` ran the block's setup as soon as the constructor finished. Now `initConditions()` has to be called explicitly. In the StraightInputs test it must come after `wireInputsConsecutively()`, so the block sees straight inputs when it sets up. In the To Log File constructor nothing else needs wiring, so calling it straight away keeps the old timing. The block opens its log at update time, so constructing it inside a loop per "run" still models separate program runs that append.

The assertions themselves must not move. Each case should still give one stamped line per update, earlier lines preserved on append, "Error opening log file" for a missing folder or a folder name, "Error writing log file" at widths 1 and 300 on /dev/full, and the RLIMIT_FSIZE case keeping the earlier content plus exactly 10 more bytes. If these pass unchanged on the new harness, I know the migration kept behaviour. Once no suite refers to the old `BlockHarness`, `TempDriveRoot` and `ScopedDriveRoot`, they can probably be dropped from the event harness, but I'll search the tree first.